Spans that take the plain shading path without a pixel stage are filled strictly one pixel at a time, even on processors that can handle several pixels at once. Large Gouraud-shaded triangles therefore cost more than they need to. We want those spans to use wide vector work where the processor supports it, and to keep the current scalar path elsewhere. The output must stay identical either way: the same interpolation origin, depth test, depth bias, written-pixel count and shaded count. Spans with a pixel stage should keep their present behaviour.

PlainSpan calls FillSpan<kRGB565, kStage, kPerspective> over the whole range from first to last. Inside FillSpan the loop index starts at first, and each attribute is rowStart plus stepX times (i - first). The loop runs per pixel: a depth test against the biased z, then shading and packing. Nothing in it is wide, yet when kStage is false the loop does simple interpolation with no per-pixel branching besides z, which suits a vector path well.

I plan to let a wide routine take whole groups of eight pixels at the front of the span and leave the remainder to FillSpan. For this, FillSpan needs to know two positions: where to begin iterating, and the origin that offsets are measured from. If I only passed a later first, the offsets would be rebased and the interpolation would shift. So I will split the parameter into origin and from. The loop runs from `from`, and `offset` is still i minus origin, which I keep as the local `first`. The wide routine returns how many pixels it consumed, and that count advances `from`. It also adds into `written`, and FillSpan's count is added on top, so `shaded` keeps its meaning. I gate the wide routine with `if constexpr (!kStage)` so staged spans compile exactly as before, and with a runtime `simd::Available()` check so processors without vector support fall back to the full scalar span.

The wide routine must handle both formats and the perspective flag. It must also honour a null depth buffer and the depth bias exactly as Biased does. A span shorter than eight should consume nothing. It must never run past `last`. Every other caller of FillSpan needs a look, since the signature grows by one parameter and each call must pass the same value for origin and from.

Tests should compare the vector and scalar results pixel for pixel and depth value for depth value. They should cover both RGB565 and the other format, with and without perspective, and with and without a depth buffer. They should use span lengths of 0, 7, 8, 9, and one long odd length, and check that the returned and shaded counts match the scalar run, including when the depth test rejects some pixels.